The IO operation's common case still calls out of line for every block: it goes through the shared copy functions and asks a separate function, each cycle, whether the wide vectors can be used. We want the common write and read to run as straight, call-free code on the IO thread. The rare turns and the tests should keep using the shared copy routines. The aim is a lower per-cycle cost on the realtime path.

At present `wideVectorsUsable()` is declared as a plain out-of-line function on every architecture. Even a tiny query costs a call from the IO path, and the compiler cannot see what it returns. The IO operation is moving its common case onto loops compiled straight into its own code (sample_copy_loops.hpp). Those loops still have to choose between the wide and narrow vectors, so I want that choice to be a single load the compiler can see. On x86_64, I make it an inline read of a const global that is settled when the driver is loaded. Elsewhere, I make it an inline `false`, so the wide branch folds away entirely.

The global needs an external-linkage definition in the copy source file, and that definition must see the `extern` declaration. It has to be set before any IO cycle runs, and I should check that nothing reads it during static initialisation of another unit. `copySamples` and `copyScaledSamples` stay, and their comment should now say they serve the rare turns and the tests. A test should check that the inlined loops and these functions produce the same samples, on both the wide and narrow paths.